Several property dialogs each hard-code the stored code for a floating-point value format (7) and repeat bare numeric format checks. We want one shared definition of the value formats, so that every dialog stores and recognises floating values the same way and cannot drift out of step.

In this file's Store, when the selected item is kFloatItem, ValType gets the file-local constant kFloatFormat, which is 7. The check against kFloatItem relies on a name that this file does not define locally. Other dialogs define the same 7 themselves, and one of them also defines its own kFloatItem as 4. So each dialog carries its own copy of the float code. If one copy changes and the others do not, the dialogs stop agreeing on how a float is stored.

I am moving to the kes helpers. This file imports kes::kFloatItem, drops its local constant, and stores kes::FormatCode(kes::ValFormat::Float). The other dialogs also switch their loaders to kes::IsFormat, IsNumberFormat and IsHexOrBcd. I keep the limit handling as it is: a float still has ValLen 1, and its limits are still parsed as whole raw numbers. A test should check that a floating input stores ValType 7 and that loading it back selects the float item again.